The residual computation r = b − K y in twice the working precision is slow on x86-64. Each product inside the sparse lower-triangle loop goes through std::fma, and on a baseline x86-64 build that is an out-of-line library call. The call costs more than the rest of the loop. We want this loop to use the hardware fused multiply-add when the running processor has it, while still working on processors that lack it. Both paths must produce bit-identical sums, and other platforms must keep working as they do now.

Residual seeds one Accumulator per row from b. It then walks the columns of the lower triangle, and for every stored entry it calls AddProduct once, or twice when the entry is off the diagonal. AddProduct forms p = a·hi and recovers its rounding error with std::fma(a, hi, -p), then feeds both into a TwoSum-based compensated sum. If the build does not assume FMA hardware, the compiler cannot emit vfmadd for std::fma, so every product becomes a call into libm. That call dominates the inner loop. The arithmetic is correct; it is simply paying for a function call where one instruction would do.

Compiling the whole project with -mfma would break machines without FMA, so I want runtime dispatch instead. I'll pull the double loop out into SubtractProduct, which takes a raw Accumulator pointer. Then I'll add a thin wrapper, SubtractProductFused, marked __attribute__((target("fma"))), that just calls it. For this to pay off, the loop body has to be compiled inside the FMA-enabled function. That means SubtractProduct, AddProduct and Add must all be forced inline with gnu::always_inline, so their code is generated under the wrapper's target and std::fma becomes a single instruction there. I'll look up the answer with __builtin_cpu_supports("fma") once, in a namespace-scope const bool, rather than on every call. All of this stays behind __x86_64__ and __GNUC__. Everywhere else, Residual keeps calling the plain loop. Function multiversioning or an ifunc would also work, but an explicit flag plus two call sites is simpler and easier to read.

Correctness depends on fma being exactly rounded in both paths, since the library fma and the hardware instruction must agree bit for bit. That is what lets the dispatch be invisible. One thing I need to check is that forced inlining into a target("fma") function is accepted here. GCC can refuse always_inline into a function whose target options differ, but it allows inlining a callee with default target into a caller with a superset target, which is the case here. Another is that nothing in the default-target path gets contracted differently, because the build flags do not change. The G_S part of Residual and the t accumulators stay as they are; they are small, bounded by MaxDatumColumns.

A test should call Residual on a matrix with both diagonal and off-diagonal entries and check that r matches the same computation forced down the non-fused path, bit for bit. That covers both sides of the dispatch on an FMA machine. It should also include values chosen so that the product's error term is nonzero. A rough timing check on an FMA machine would confirm that the speedup actually happens.